The "读取当前位置" (read current position) button sits in the hardware group, next to the test-position button. It fills the finger sliders, so it belongs with the finger controls. As things stand, users have to look in the connection area to pull the hand's pose into the sliders they are editing. Move the button into the finger control group, beside the reset button, so reading a pose happens where the pose is edited.

Right now buildTools creates m_readPositionButton with groupBox_hardware as its parent and places it with insertAfter in horizontalLayout_hardware, right after pushButton_testPosition. Its action is to load the hand's current finger positions into the sliders. That means it edits the same controls as the finger control group, yet it lives somewhere else. The same function already looks up gridLayout_fingers inside groupBox_fingerControl and places the preview area in column kPreviewColumn, spanning m_poseRows.size() rows. I'll make groupBox_fingerControl the button's parent and put the button in that grid at row 1, column kPreviewColumn - 1, inside the same findChild branch that places the preview area. I'm assuming the reset button is in that column at row 0, so the new button lands just below it. I still need to check this against the .ui file, and also check that the cell is empty so nothing overlaps.

One edge case: when the grid lookup fails, the button now goes into no layout, whereas before it was always inserted. Its parent is still the group box, so it won't leak, though it could sit at position zero. Any code that expects the button to be in the hardware layout, such as enable/disable logic keyed on connection state, probably still works because it goes through the member pointer, but I should look at it. A test should check that pushButton_readPosition is a child of groupBox_fingerControl and sits in gridLayout_fingers at (1, kPreviewColumn - 1).